The page parser's allocator reserves more address space than it uses. Each region, and each large block, is mapped with an extra chunk's worth of room so its start can be aligned, and that slack stays mapped for the mapping's whole lifetime. The slack is also charged against the parser's own memory limit. So an address-space limit is reached sooner than the real usage justifies, and our own accounting overstates what a parse has taken. Only the aligned bytes the allocator actually uses should stay mapped and be counted, with alignment unchanged.

Today `mapped` asks for `bytes + chunkBytes` and checks that whole amount against `m_limit`. It adds all of it to `m_taken` and returns the first chunk-aligned address inside the mapping. The unaligned head and the unused tail stay mapped until release. `newChunk` then reuses the head: if the gap before the aligned start is at least `sizeof(Region)`, the region record goes there. Otherwise the first chunk is given up for the record. It then works out `m_regionEnd` with a correction for when the aligned run would overshoot the mapping. Large blocks go through the same path and carry the same slack.

I want `mapped` to over-map as it does now, then hand back the head and the tail with `munmap`. It would keep only `[start, start + bytes)` and report that range as `mapBase` and `mappedBytes`. Only `bytes` is charged to `m_taken`, and the limit check is made on `bytes` before mapping anything. Over-mapping and trimming is the usual way to get alignment above page size from `mmap`. Keeping the slack would defeat the point, since an address-space limit counts it whether or not it is touched. I also want the alignment passed in, not hard-wired to `chunkBytes`. Both callers still pass `chunkBytes`, but the helper then no longer depends on the chunk size. The declaration in the header needs the extra parameter too.

Once the head is unmapped, the trick of keeping the `Region` record in it has to go. The record now always takes the first chunk. That costs one chunk per region in the cases where the head used to have room. In return, `m_regionNext` is simply `first + chunkBytes` and `m_regionEnd` is `first + mappedBytes`, so the overshoot correction disappears. Large blocks keep their header at the aligned start as before. Because `mapBase` now equals that start, release will unmap exactly the range that is still mapped. I should check `releaseAll` and `deallocate` to confirm they use only `mapBase` and `mappedBytes`.

On edge cases, the head is zero when `mmap` already returns an aligned address, and then the tail is the full `alignment`. Both trims are skipped when their length is zero. `munmap` needs a page-aligned address. The head start is the mapping base, which is fine. For regions, `start + bytes` is chunk-aligned, which is fine as long as `chunkBytes` is a page multiple, and that is worth asserting. For large blocks, `chunkHeaderBytes + size` need not be a page multiple. In that case the tail trim starts mid-page, and that still needs a look, probably by rounding `bytes` up to a page before mapping. The return values of the trims are not checked.

A test should pin down several things. The pointer returned for a region and for a large block is aligned to `chunkBytes`. `m_taken` grows by exactly the requested bytes, and a request that fits under `m_limit` with no spare chunk is not rejected. A fresh region yields `regionChunks - 1` usable chunks before a new mapping is made. Freeing large blocks and calling `releaseAll` leaves nothing mapped, which can be checked under a tight address-space limit across repeated parses.